Long reports, such as a year of time detail with about 100,000 rows, take far too long to paginate and write to PDF. The cost seems to grow with rows times pages, not with rows alone. Long tables should also repeat their header row on every page they run onto. Pagination of big reports should scale with the number of rows.

Today ReportDocument keeps the whole body in one QTextDocument, held in m_body, and exposes it through Body(). Paint and PageCount lay that document out for the page. With a long table this probably means each page does work in proportion to the whole document, so the total grows with rows times pages. A single text document also gives me no clean place to repeat a table's header row. I plan to keep the script's HTML and chart images as plain members. Then I cut the HTML into bands: blocks, and table rows, each carrying its table's header. I measure each band once and place them on pages. The result goes into a Plan that is built lazily on first use and cached in a mutable unique_ptr, so PageCount and Paint share it.

Body() goes away, so any caller of it needs a look. Edge cases to pin down in tests are a single row taller than a page, a table that ends exactly at a page break, and charts placed inside bands. The plan is cached while dpi is a parameter, so I need to check how it handles a different dpi. Tests should confirm that the header row repeats on each continued page and that the page count stays stable. The benchmark should call PageCount before the PDF step, so the pagination time lands in the layout counter.